The board's state of play (pieces, groups, what is held, the cut's line shapes, the play state) lives inside the board screen, mixed with its toolbar, sounds, sparks and end-of-game window. Tests of snapping, soaking and saving therefore have to build the whole screen, and saving needs the cutting generator passed in beside the board. The goal is for that state to stand on its own so it can be tested and saved without the screen. The saved-game tests must follow, and the file written by the S key must stay exactly as it is today.

Today the saved-game tests reach everything through `board()`, the whole game screen: `board().allPieces`, `board().boardItems` and a public `board().state` string. Saving goes through `boardToSave(board(), *kreatorKlockow)`, which reads the pieces from the screen and the line shapes from the generator. The golden-file test also sets `profile->gfxUrl` to `pictureSets[0].path` and `profile->level` to 0 by hand after `cut(0)`, because nothing else records which picture and game the board belongs to.

I am moving the pieces, groups, held item and shapes into a model that the screen owns and listens to; the screen keeps only the toolbar, keys, clock, sounds, sparks and end-of-game window. So the tests should read pieces and items from `model()` and keep `board()` for what is still the screen's job. The play state becomes a call, `board().state()`, probably forwarding to the model, rather than a field that tests could write. I could have left `state` as a public member on the screen, but then the screen and the model would both hold a copy of it.

Saving should need only the model. That means the model has to carry the shapes of the cut. `TheLineKeysAreTheGeneratorsLinesOneForOne` builds a grid straight on `kreatorKlockow` without cutting a picture, so nothing fills the model's shapes for it. The test has to copy `kreatorKlockow->shapes` into `model().shapes` before calling `boardToSave(model())`, and it then still checks the saved line keys against the generator's own shapes one for one. In the same way, the fixture's `cut` should record the picture path and game marker itself, so the golden test no longer sets the profile fields by hand and other tests that save get them too.

What the tests must pin down is unchanged. The S key must write a file byte-identical to the golden one, and pressing it twice must give the same file, with the same seed and the same fractional piece positions. A board that is all grouped must save no loose piece, reach "WIN", and save an empty board once the end-of-game window ("WININFO") shows. The line keys must still match the generator's lines one for one.